When the record window is at its smallest, the speed chart's vertical axis title, 記憶の速さ（秒）, does not fit beside the plot, so it is cut off. At its minimum size the window should leave the charts tall enough to show that title whole.

The smallest-size test already checks the score chart: its plot is wide enough for the time axis's ticks, tall enough for five label lines, and its legend gets its preferred width. It never switches to the speed tab. The vertical title on ChtSPEED's secondsAxis is drawn rotated, so its horizontal advance in its own titleFont is the height it needs, and twelve lines of text is not enough. I am raising kChartLinesAtLeast from 12 to 15 and rewording the comment so it describes the charts in general and names this title. I am not shortening the title or changing the font, because players should keep seeing the full label.

In atItsSmallestNothingOverlaps I will set TabCHART to ChtSPEED, then check that its chart's plotArea height is at least the title's horizontal advance. The taller minimum probably makes 700×580 smaller than the window allows. If so, aPlaceOnNoScreenOpensBesideTheMainWindow would compare against a size the window has grown past, so that test should store 1000×700 instead. Separately, GrdROUND stops catching Tab, so Tab moves on to the next control.